Each message byte store caps its own memory at about 4 MiB before moving full chunks to a temporary file. No limit applies to all stores together, though. When many threads each hold a large message open, total memory grows with the number of threads. We want memory bounded across all stores, with the bytes still coming back whole and in order.

Today ChunkedBytes::newChunk spills only when this store's own chunks_ reaches kMemoryChunks (1024 chunks of 4096 bytes), and only while spillFailed_ is unset. Every store checks its count in isolation, so forty stores with megabyte-sized messages can each keep hundreds of chunks in memory. I plan to keep a process-wide count of in-memory chunks as a static atomic. It goes up in newChunk and down in clear and in spill, by the number of chunks actually moved. Relaxed ordering is enough, since the count is only a rough budget. When that count reaches a shared limit, a store spills once it holds a small number of full chunks, so small stores keep their bytes in memory. I don't pick the heavier route of a global lock or a central pool. spill() keeps its meaning, and a failed spill still leaves chunks in memory as the class comment says. Because the check and the increment are not atomic together, the bound is only approximate. Each store can go past the shared limit by roughly its spill threshold plus one chunk. The test should fill many stores in interleaved order and assert the peak stays under that slack. It should check that sampled stores read back in order, and that the count returns to its baseline once the stores are destroyed. Exposing the count through a static accessor makes that check possible.